Archives made with `zip` on a UTF-8 system store Korean file names as UTF-8 bytes but leave the UTF-8 flag (bit 11) clear. Today we read any unflagged name as CP949, so such entries list with garbled names and extract badly. Listing and extracting should show and create the real names, for example "헌금 내역.txt". Names that really are CP949 must keep working as they do now.

When it reads a header, `ReadName` decides the encoding from `flags & FlagUtf8Name` alone. With the flag set, the raw bytes go through `Utf8NameToCp949`. Without it, the raw bytes are stored unchanged as the CP949 name. Writers on UTF-8 systems often skip the flag, so their UTF-8 bytes get misread as CP949. I want a small member, `NameIsUtf8`, that keeps the flag as the first test. It also treats a name as UTF-8 when the bytes do not decode as CP949 but do form well-structured UTF-8. For the CP949 test I reuse `os::Cp949ToUtf8` and catch `EEncodingError`, which avoids writing a second decoder. The UTF-8 test only checks lead bytes and continuation bytes. That is enough to tell the two encodings apart here.

CP949 wins when both decodings are valid. Plain ASCII therefore keeps its current path, and legacy archives are never reinterpreted. The catch is that a UTF-8 name which also happens to be valid CP949 will still be read as CP949. I can't rule that out with this check. Truncated sequences and stray continuation bytes make the UTF-8 check fail, so those names fall back to the raw CP949 path. The declaration needs adding to the header. Separately, extraction should skip a single entry when the file system refuses it, not abort the whole run. A test should zip a Korean-named file with `zip` and no flag, then check that `list` prints the name and `extract` writes the file's content.